In the drawing preview, the text size follows the main window's width and ignores the drawing's own scale. On a large drawing, or in a narrow picture, the title block's lines run into each other and its texts spill outside the frame. The preview's texts should appear at the size they have in the drawing (as the exported file writes them) at the preview's scale, whatever the window size.

Today plotPreview sets the Arial font to 5.5 points scaled by the main window's width over 9750 twips. The window is the wrong reference. After fitExtents the picture shows the drawing at some number of pixels per drawing unit, but the font never looks at that. So the texts keep their size while the drawing around them shrinks or grows. That is why the title block overlaps and overflows. The right size comes from the drawing itself. Every text is emitted at kTextHeight, which is 25, and the DXF writer puts 0.9 of that into the file as the height of the capitals. I want those two numbers shared instead of repeated: kDrawingTextHeight and kWrittenTextHeight next to emitText, with the drawing modules' kTextHeight and putText's 0.9 taken from them. The preview then multiplies the written capital height by |pixelsPerUnitY()| to get capital pixels. It divides by Arial's capital share, about 0.716, to get the em height. It converts pixels to points through twipsPerPixelY() divided by 20. I use abs because the Y scale is probably negative.

This runs after fitExtents and g.cls(), so the scale is already set when the font is chosen. The test should check the size against that formula for 0–1000 extents. It should check that resizing the main window leaves the size unchanged. It should also check that doubling the extents to 0–2000 roughly halves the font.